The statistics dialogs need to show a real-valued bound and read it back, but the dialog text helpers handle only integers and lists of numbers. A typed value must parse the same whatever the locale, and a shown value must stay short, e.g. 0.25 rather than 0.250000.

Today the dialog text helpers only have leadingInteger, which skips blanks, takes a sign and clamps to the int32 range, and joinNumbers for comma lists. There is nothing to turn a double into edit text or read one back. I plan to use std::from_chars and std::to_chars because they ignore the C locale, so a decimal point is always a point. from_chars takes a minus sign but not a plus, so I skip a leading '+' myself, but only when the next character is not '-'. Otherwise "+-" would be read as negative. On failure the result is 0.0. For output I use the general format with 5 significant digits, which keeps short values short and switches to exponent form for large ones.

The test should check that 0.25 and 0.04 come out unchanged, that 2/3 gives "0.66667" and that 125000 gives "1.25e+05". On input it should cover leading blanks with trailing words, "+.5", exponent form with a minus sign, and that "1,5" stops at the comma and reads as 1.0. Text with no number and empty text should both read as 0.0.